When a record is appended, the min/max limits on an auto-increment field are checked before the record gets its ID. They are never checked against the ID it actually receives. A table whose auto-increment field has a maximum can therefore go past that maximum. An append whose new ID breaks a limit should be refused, and it should leave the table unchanged.

Today AppendRecord calls CheckRecordValidity(buffer) right after taking the record write lock. That is before PutRecordID writes the next ID, header_.LastRecordID + 1 (or 1 once it reaches 2147483647). So validity is judged on whatever the caller left in the auto-increment field, not on the value that gets stored. An auto-increment field's value is the record ID. I want to move the check inside the try block so it runs just after PutRecordID, before the keys are built.

When restructuring_ is set, PutRecordID is skipped and the buffer keeps its own ID. The check still runs on that value, which seems right. The error is thrown inside the try, so I need to confirm that its handler leaves LastRecordID and the record count untouched. A test should give the auto-increment field MinValue 1 and MaxValue 2. It should append twice and get IDs 1 and 2. The third append should return VE_MAXVALERR, with LastRecordID still 2 and two actual records.